The probe extension still exports a second, pybind11-caster-based way of turning a sample value into a list of doubles. It sits alongside the real conversion. The probe should expose only the module's own `to_double_list` behaviour, so there is a single definition of the sample rule to test and maintain.

The probe module binds `to_double_list` to the kernels module's conversion. It also binds `reference_to_double_list`, a local helper that writes the sample rule the plain pybind11 way. That helper returns empty for null or None. It then tries `py::cast<std::vector<double>>`, falls back to a single `py::cast<double>`, and swallows `py::cast_error` at each step, returning empty if both fail. Keeping it around means the probe carries two rule definitions that can drift apart. Any test comparing the two is really testing that copy, not the rule itself.

I plan to delete the helper and its `m.def` registration and leave the other bindings untouched. Callers of `reference_to_double_list`, probably Python tests comparing against it, need a look. They should instead pin the expected outputs of `to_double_list` directly: None gives empty, a sequence of numbers gives the same doubles, a lone scalar gives a one-element list, and an unconvertible value gives empty, if that is the rule the module implements.